After `InsertAfter`, a Range that is exactly a bookmark's range should keep its old extent. Word does not grow such a range, and the text should land after the bookmark. Today the simulated Range grows to include the new text.

Separately, after `InsertAfter` and `InsertBefore`, the range's end comes from the length of the text passed in. When the stored text differs from that, the range ends in the wrong place. Scripts that go on working with the range then see the wrong text.

Right now both `InsertAfter` and `InsertBefore` call `document_->edit().insert(...)` and discard what it returns. They then set `end_` to `span.end + text.size()`. The story's insert returns a `StoryRange` for the text it actually placed. That text passes through `makeFieldsWellFormed`, so its length can differ from the argument's. The growth should be `placed.second - placed.first`, not the argument's size.

The other problem: when the covered span is exactly some bookmark's start and end, Word leaves the range where it was after `InsertAfter`. I'll add a private `isWholeBookmark(span)` that scans `document_->story().bookmarks()` for an exact match. I call it before inserting, because the insert may move the bookmarks. When it matches, `end_` stays at `span.end`; otherwise the range grows by the placed length. `InsertBefore` keeps growing in every case. Whether the bookmark itself stays put, with the text after it, depends on how the story's edit shifts bookmarks that end at the insertion point, so I still need to check that.

One edge case: an empty range at an empty bookmark counts as "whole", so the range stays collapsed; I should confirm that is right. Tests should cover `InsertAfter` on a bookmark's range, checking the range text and bookmark text are unchanged and the new text follows. They should also cover `InsertAfter` on an ordinary range, and both methods with text whose stored length differs from the argument.